When a label with a drop-shadow effect is moved, the shadow does not move with it and stays drawn at the label's old place, leaving a stray shadow behind. The shadow should always be drawn relative to the label's current position. That way a moving or repositioned label keeps its shadow attached, and nothing is left on screen where the label used to be.

The shadow test puts a label on screen, checks that the shadow pixel at (x, y) is green at roughly the expected opacity, checks that blur leaves the count and the sampled pixel unchanged, then disables the effect and checks that (x, y) goes black. It never moves the label after the shadow exists. So a shadow that is probably computed or cached in absolute coordinates when the effect is enabled would pass every check, and that is the bug. The likely fix is to rebuild or re-offset the shadow whenever the label's transform is dirty, so it follows the label instead of staying at the old place. I still need to look at how the shadow's geometry is generated to confirm this.

The test should pin down three things. After setPosition(Vec2(150, 130)), the pixel at (x + 50, y + 30) should have green near 64 within 8, which matches the offset of that move. The old (x, y) should be black. After disableEffect, the moved spot should also be black. I'll also reword the outline test's comment. It claims two pixels of ring, but it only samples one pixel just outside each side of the stem and one above and one below the glyph.